The input grids and fields show values wrong. A negative value rounded to zero displays as "-0.000". Table headers show a literal "$" where a blank is meant. The ground grid's layer numbers have no caption above them, because the column that carries that caption is hidden. These should read "0.000", a space, and "地層 No" respectively, so the screens say what they mean.

Today GridTable::Fill puts each cell's text in as it comes from the grid. So "-0.000" shows exactly as formatted. Header lines are joined with newlines and keep any "$", even though "$" stands for a blank elsewhere. The ground page hides column 0 and shows the vertical header as row numbers, so the top-left corner above the numbers is empty. I'll declare a free helper, WithoutNegativeZero, next to NextCell. It turns a leading "-" into a space only when the rest is all zeros and dots. Replacing rather than removing keeps right-aligned widths intact. It leaves "-0.001", "-10.000", a lone "-" and the empty string alone. The helper also applies to tagged edit fields in FormPage. In headers, "$" becomes a space.

For the caption, I'd rather not fight QTableView's corner button. Instead GridTable gets a SetCornerText and keeps a transparent QLabel, corner_. It is repositioned in an overridden updateGeometries to the vertical header's width and the horizontal header's height, and hidden when the vertical header is hidden. Tests should pin down the negative-zero cases, that no header contains "$", and that the corner label is visible with a non-zero width.